Caption tracks can only be edited in the single-video dialog. For a video in the playlist there is no way to set each track's language and label. Playlist users need the same table, where a typed language or label is kept without control codes. The table should also look and behave the same wherever captions are edited.

Today FrmVideoFilesSingle builds its caption grid itself. It is a plain three-column QTableWidget. The first column shows the file name, with the full path as a tooltip, and cannot be edited. The other two columns hold language and label. The headers, row selection, a fixed height for two rows, and the refill inside a signal blocker are all set up inline. captionEdited forwards column 1 to setCaptionLanguage and column 2 to setCaptionLabel. A playlist caption dialog needs exactly this grid. Copying it would let the two drift apart, so I pull the grid out into a shared CaptionTable widget. It takes the parent and the number of visible rows, here 2. It owns the headers and the row filling, and it reports language and label edits. The single dialog then only forwards those edits to m_selection and passes it the tracks in showCaptions.

The new playlist dialog holds a grid of the same kind. Its object name must stay "grdCaptions" because the tests look it up that way. The playlist row menu needs an entry that opens the dialog. A test should pin down that a label and language typed into the table reach the row with OK. That must also hold when OK is clicked while a cell is still being edited, so an open editor has to be committed on accept. Cancel must leave the row as it was. The entry must be disabled for a row with no captions.